Several test and source files in the NIF MAC area have lines longer than the project's line-length limit. This includes the MAC drain-load test, where calls through `fn<...>` and long expected log strings run far past the margin. These lines are hard to read side by side, and running the formatter over them produces noise in unrelated changes. Wrap them so every line fits the limit, in the project's usual style. Behaviour must not change: the same calls, the same expected values and the same log texts, including the exact wording of the strings being matched.

In this test file, the `address`, `put` and `get` helpers each call an ASIC register function through `fn<decltype(&...)>("name")(...)`. Each call runs on a single long line or wraps in an awkward place. In `RoundsEndOnceFifoAndQueuesReadEmpty`, the `vtlog_traced` check for "VK-drain-wrkarnd: Drain workaround Not needed, asic 0 core 0 port 5 mac 3" also overflows the margin. Nothing is wrong with the logic. The lines were laid out for a wider column than the one we now want, so a formatting pass keeps flagging them.

I'll re-lay them out the way the formatter would at the narrower width. For `get_addr`, the `ERR_ASIC_SW_OK` argument moves to its own continuation line, aligned under the first argument of `EXPECT_EQ`. For the field read and write calls, the break moves so that `f.id, 4, &value` (or `&v`) begins the continuation line, aligned under the first argument of the inner call. For the long `EXPECT_TRUE`, the break goes right after the open parenthesis, and the `vtlog_traced(...)` call moves down, indented by four. I could split the message literal into adjacent string pieces instead, but I'd rather leave the asserted texts intact so they stay searchable against the log format strings. Only where the formatter itself splits a literal, as in the message macro list, do I keep that split.

The same width applies across the related files. The `MacMaint` and `DrainWorkaround` tests get their `names{...}` initializers and `vtlog_has` checks rewrapped. The `MAINT_MSGS` X-macro table gets its trailing backslashes realigned to the new column, with long entries broken across lines. The command-codes test gets its trailing comments re-spaced, its `kLogicCodes` initializer column-aligned, and its `kKeptCases` lambda entry wrapped. In the macro, I need to check that every continued line still ends in a backslash. I also need to check that split literals concatenate back to exactly the same message text.

No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged: the same call sequences, the same return codes, the same counts of "Executing KVRN drain enable", and the same expected fill values. Running the formatter over these files again should leave them untouched.